The channel editor has no undo. A mistaken cell edit, tone pick, added or deleted channel, setting change, option-dialog change or radio Read can only be fixed by hand or by reloading the file. Users want Ctrl+Z to take back the last step and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The status bar should name the step, such as "Delete channel 12" or "Edit channel 5 Name", and the cell or setting it touched should get the focus.

Today ChannelGridEditor changes the channels quietly. InsertChannel and DeleteChannel commit any open editor, change cells_ at grid_.Row() and return focus to the grid. EditTone writes a picked tone into the cell. Commit writes a text or choice cell. Nothing outside the editor learns that the user did anything. The history lives in the main frame. It needs a step at each user action, and each step needs a label and a place to return to. So the editor must emit a signal carrying that step. I emit from these user paths and do not watch cells_, because refills from decoding the image also change the cells, and those must not count as steps. The form forwards the signal to the frame, and it adds its own steps for the settings combos and the password.

One helper builds the label and emits. The label is the verb, "channel" and the row, plus the column's header text from grid row 0 when the column is above 0. Insert and delete pass column 0, so they get no column name. The place is the row and column, with setting -1, meaning a grid step. I read the row into a local before inserting or deleting, because the step must name the row the user acted on. EditTone notes a step only when a tone is actually picked, so a cancelled pick adds nothing. Commit notes a step on both of its branches. Whether an unchanged value should become a step is probably for the history to decide by comparing state. The header needs the new signal and the history's EditStep type. Tests should check the label text and the place for insert, delete, a cell commit and a tone pick, and that a cancelled tone pick emits nothing.